Robot profile lookup works out its folder from QCoreApplication::applicationDirPath(), so it fails when called before an application object exists. Gait presets already get around this their own way. Both should find their shared data folders the same way, and should work before the application starts.

Right now RobotProfileFolders builds <exe dir>/../share/gaitpanel/robots from QCoreApplication::applicationDirPath(), and that needs a QCoreApplication instance. PresetFolders in the gait file has its own copy of the same path logic. When there is no instance yet, it reads /proc/self/exe and uses the folder of the canonical executable path, because the command line's gait is looked up before the app exists. That gives two different versions of "where is share/gaitpanel". Only the gait one works early, and only on Linux.

I don't want to copy the /proc fallback into the robot profile code. Instead I'll move the executable-relative logic into one helper in files/shared_files.h, SharedFolder(name), and have both callers use one line each: "robots" and "gaits". After that, robot_profile no longer needs the QCoreApplication or QDir includes, and gait_file drops QCoreApplication. The PresetFolders header comment should then just say it works before any application object exists. A test should call both functions with and without a QCoreApplication and check that the path ends in share/gaitpanel/robots or share/gaitpanel/gaits next to the binary. It should also check that a missing folder is still returned.